Reading a file through the read-ahead path costs one more system call than it needs to. The read-ahead block is sized just past the file's length, so a small file's contents come back in one short read, yet the caller's next read still goes to the system only to get zero bytes back. For small files that is one system call in two wasted. When a short read stops exactly at the length the file had when it was opened, it should count as the end of the file. Files that grow or shrink while open, or that the system reports as size 0, must still be read until a read returns nothing.

Today `Open` records `m_openSize` and, for a file not opened with `CXT_WRITE`, picks `m_readAheadSize` as the file's length plus one, rounded up to `CXT_READ_CHUNK` and capped at `kReadAheadBlock`. `Read` refills `m_block` with `SystemRead` when it runs dry, or reads large pieces straight into the caller's buffer. In both cases the only way it learns of the end is a read that returns zero bytes. The existing comment says so: a small file takes one read plus the read that finds its end. The first short read already tells us enough, but nothing remembers it.

I will put both system reads behind one private helper, `ReadFromSystem`. It keeps `m_systemPos`, which is where the system's file position stands, and `m_atEnd`. After each read it advances `m_systemPos` by `got` when the position is known. It sets `m_atEnd` only when the read came back short (`got < size`), the position is known, and the position equals `m_openSize`. Once `m_atEnd` is set, the helper answers zero bytes without calling the system. Putting this in one helper also puts the `CXT_E_READ` error handling in one place instead of two.

Knowing the position is the hard part. `Open` starts `m_systemPos` at 0. `Seek` clears `m_atEnd`. Only a `CXT_SEEK_BEGIN` seek gives a known position; any other origin sets it to -1. A `CXT_SEEK_CURRENT` seek could be worked out from the old value, and `CXT_SEEK_END` from `m_openSize`. But the end may have moved since open, and an unknown position costs at most the one confirming read we have today, so I keep it simple. I chose not to compare only the bytes handed out against `m_openSize`, because that breaks after any seek. I also chose not to stat the file before each read, because that adds a system call instead of saving one.

Some edge cases. A file that grew gives a short read past `m_openSize`, so reading continues. One that shrank stops short of it, and still ends on a zero read. A file the system sizes as 0 (`m_openSize` 0) with real content never matches after its first non-empty read. If such a file's first read does return nothing, setting `m_atEnd` is harmless. When `m_openSize` is -1 it can never equal a non-negative position. A read that fills its buffer exactly never sets the flag. Any write path that moves the system position probably needs a look too, so that `m_systemPos` stays correct on a file opened for writing.

Tests should count `SystemRead` calls. A small file read to its end should take one call, and the following reads should return zero bytes with status 0. A file extended after open should still be read in full. A `CXT_SEEK_BEGIN` seek followed by reading to the end should skip the confirming read. A `CXT_SEEK_CURRENT` seek should keep it. Seeking back after the end is reached should read data again.